The helper that turns an OS error code into readable text sits in a win32-specific header under a Windows-only name. Yet shared code, such as the tests' OsErrorText, reaches for it. The platform layer should offer this as one neutral, platform-wide function, so callers stop naming a Windows detail.

This Windows file-system code includes platform/win32/windows_error.h. It calls WindowsErrorText(error) in two places. The first is when KindOfPath gets an unexpected error from the attribute query and reports the path as Unreadable. The second is the fail lambda in ListFolder, which fills whyNot. The error codes that mean "no such path" (bad pathname, filename too long, invalid drive) still return an empty kind. Only the text source changes. The helper is a thin FormatMessageA wrapper. Its name and header tie every caller to the win32 folder, and test helpers that branch on _WIN32 still have to spell that name.

I am moving the header to platform/system_error.h and renaming the function to SystemErrorText with the same signature. Adding a forwarding alias would leave two names for one thing. Every includer has to switch: this file, read_only_file, the helper's own source file, and the test helpers. I should grep for leftovers. Messages must stay byte-identical. Tests that compare NoSuchFileText and SeekRefusedText against real failures should keep passing unchanged.